When a neighbouring plan's file carries a different coordinate system from the one declared for it, the cable-topology stage copies the file into Temp to open it in the declared system. If Temp is missing, is a file or a link, or the copy cannot be written (a full disk, a size limit), the neighbour is dropped and the plan is left not verified. The neighbour should be opened in its declared system without writing anything, whatever Temp is. The tests should also cover two cases: a neighbour whose coordinates cannot be converted, and a neighbour that was set aside. In both, the bordering plan is reported and left not verified, never given false findings.

Today `cable_ouvrirPlansVoisins(voisins, copies, plan, contexte)` opens each neighbour found through the footprint drawing. It uses the file itself when the plan's projection or the file's carried system already matches. Otherwise it writes a copy into Temp, carrying the declared system, and sets its write bit. It reports that copy's path and folder in `copies`, and every caller must later pass them to `dossier_supprimerDeTemp`. When Temp is not a real directory, the call returns 0x8000 with "Impossible d'écrire le fichier …" and no neighbour. When the copy hits a file-size limit, the plan ends with status 2 and that same message.

The root problem is that a disk write was needed only to change which system a file is read in. That one write brings a lot with it: Temp checks, picking a free name beside a supplier's files (the `44020450.109_2` folder), cleanup duties spread across callers, and a failure mode that has nothing to do with the network being verified. I want the neighbour read in memory as carrying its declared system. Its file on disk is left alone, with its own carried key still readable through `stbProj_cleSysteme`. Temp is never touched. I considered keeping the copy and only hardening the Temp checks, but that leaves the full-disk case, and the in-memory route makes the whole `copies` parameter unnecessary. So the signature loses it, and each call site in this file drops its vector, along with its `dossier_supprimerDeTemp` call where it had one.

Removing the copy does not remove every reason a neighbour can be unusable. If the coordinate database is unavailable, no system can be made, and the neighbour cannot be placed beside the plan. Silently skipping it would turn every border cable into a 2061 finding. Whether the database goes missing before the folder is opened or only during verification, each plan should be told "Impossible de convertir les coordonnées du plan X." and keep status 2 with no errors. When the database comes back and the folder is opened afresh, the plan should give no findings and the neighbour should give exactly its own border rows. Nothing from the failed run may linger, such as a footprint saved in the wrong coordinates.

A second gap of the same kind is a neighbour whose files clash by case and are set aside. The plan bordering it should likewise be left not verified, with "Le plan X n'est pas vérifié : son voisin Y ne l'est pas.", rather than given findings on cables that continue into it.

The tests need reshaping around all this. The system-per-case table loses its copy column. Each case now asserts that the opened file lives in Livre, that the neighbour opens in the expected system, that the file on disk keeps its carried key, and that a footprint of Livre and Temp taken before the call still matches afterwards. The Temp-is-odd test flips its expectations: the call returns 0, opens the neighbour in IGN-RGF93, and leaves the message list empty. The stage-cleanup test becomes one that puts supplier files and a link to Livre in Temp and expects no findings through the driver. The size-limit test now expects status 0 and no message.

Several tests filter the log for message-list entries, so I will pull that into a small `liste()` helper on the fixture. The coordinate-database tests also need the `CoordinateDatabaseUnavailable` fixture header, while the `dossier_temp.h` include is no longer needed.